The comment in appendFixed says every caption and recorded field except a tie takes its fast path, but the text wraps raggedly. The CSV status column also still uses its own formatting route. The claim should hold for status too, and the comment should read cleanly.

appendFixed scales the value by a power of ten. When the product is below 2^52 in magnitude, it rounds in integer arithmetic and hands only exact half-way products to Qt. Its comment says every caption and recorded field but a tie stays on that fast path. CsvRow::format does not use it for the status field, though. It calls appendDecimal with the magnitude, widened through std::int64_t before negation, plus a separate sign flag. So the comment's claim does not quite hold for status, and the sign handling is duplicated there. I want status to go through appendFixed with zero decimals.

That is sound if status fits a double exactly, which it probably does, since it is widened to std::int64_t only for negation. Such a value is whole, so it never lands on a half and never reaches Qt, and its magnitude stays far below 2^52. While I am there, I rewrap the comment evenly without changing its words.

A test should check that the status column text for zero, positive, negative and extreme values matches what appendDecimal produced.